Today the only way to wait for GPU work is a poll that waits for every submission in flight. A caller that wants to keep a few submissions queued, or that needs only one earlier submission's results (for example a read-back), has to drain the whole queue and stall. The device should be able to wait until a given submission, and every earlier one, has ended. Later work should keep running, and the mapping callbacks that become ready should run as they do after a poll. A driver failure should come back as an error value, just as it does from poll.

Right now `poll` holds the device mutex and submits any pending queue writes. For `PollType::Wait` it then calls `wait_all_locked`, which gathers the fence of every entry in `core.in_flight` and waits on all of them with `vkWaitForFences` using wait-all and no timeout. After that it retires what has ended, takes the ready mappings, and runs their callbacks outside the lock. There is no middle option. You either block on everything or block on nothing. A caller that wants to pipeline, such as a sink that allows a bounded number of submissions in flight, can't wait on just the oldest one.

The plan is to generalise the wait into `wait_through_locked(core, last)`. It walks `in_flight` in order and stops at the first entry whose index is greater than `last`, so it waits only on the fences up to and including that submission. This depends on `in_flight` being ordered by index, which is probably how `submit_locked` appends entries. I should confirm that. The body of `poll` moves into a shared `settle(core, optional last, flush)`. `poll(Wait)` passes nullopt, which means everything. `poll(Poll)` passes 0, which collects no fences and so doesn't wait. The new `wait_for(core, index)` passes the index and no flush. I'd rather share one path than write a second copy of the retire-and-callback sequence, because the error handling and the rule that callbacks run after the lock is released must stay identical.

Flushing is the subtle part. Queue writes still pending belong to a future submission and not to `index`. Submitting them would make the call do more than it says, so `wait_for` leaves them pending, and the header should say so. For the index itself: nullopt means `core.submitted`. An index no greater than `core.submitted` is used as given. An index above `core.submitted` becomes 0 and does not wait. An index that is already retired yields no fences, so it also returns at once. Either way retirement still runs and ready callbacks still fire. The injected poll failure is checked first on both paths, so `wait_for` returns the same error value as `poll`.

Other parts need updating too. `poll`'s declaration header gets the new declaration. `Device` gets a `wait_for` method that forwards to it. The device header comment should say the call leaves later submissions running and that an index not in flight does not wait. The note about the callback thread should name `wait_for` as well. The gpu helper layer gets a faulting `wait_for` wrapper next to `wait_device`. The `CommandSink` interface can then move from `wait_for_submitted` to bounding how many submissions remain in flight, and the recording sink should follow that change.

Tests need to pin down a few things. First, with three submissions, waiting on the middle one ends it and the one before it. It should also run a mapping that was waiting on it, while a long-running later submission stays in flight; a busy kernel makes that reliably observable. Second, the injected failure test should cover `wait_for` as well as `poll`, including recovery once the failure is cleared. It's also worth checking that an index of 0 or one above the last submitted returns without waiting.